When a 2D particle system is selected in the editor, the preview shows its selection frame but not the area its particles spawn from. This makes the emitter's position and spread hard to judge. I want the selected emitter's spawn area drawn in the preview, shown by default, with a checkable Preview menu entry that turns it on and off.

Today PreviewCommands::run handles pause, step, seed and speed, and showState keeps the Preview menu checks and the toolbar in step with the clock. EditorNode::drawSelection only draws the bounds rectangle. The matrix push, the blending switch-off and the red-while-selected colour are all written inline around that rectangle, so there is nothing a particle node can reuse to draw a different shape. On the engine side, I am splitting that setup out into a protected drawMark that runs any drawing callback. The frame becomes one caller. ParticleSystem2DEditor overrides drawSelection, draws the frame, and then draws the spawn area through drawMark while the node is selected and the areas are shown. That keeps the mark unblended and coloured the same way as the frame, without copying the GL handling.

In this file, the work is the command and its check. ID_PREVIEW_SPAWN_AREA toggles ShowSpawnAreas against the current SpawnAreasShown(). showState checks the item from that same state, guarded by FindItem like the others, so the menu always reflects the real setting. The menu item itself probably still needs adding as a check item where the menu is built. A test should pin that the item at position 6 of the Preview menu starts checked, since the area is shown by default.